The slice preparation decides that it is cutting a trial circle of the critical-radius search by reading flags on the shared slice state. The search has to raise and lower those flags around its work. The preparation should instead be told by its caller what it is cutting for, so that no search state outlives the search or leaks into the project's own preparation.

Today GenerarDovelas calls OlvidarElRadioAnterior whenever f.BúsquedaEnCurso is set. InterseccionesFallaEstratos skips CentroCírculoFalla when f.BúsquedaRadioActiva is set. The search keeps BúsquedaEnCurso raised through an RAII guard, MarcaDeBúsqueda. So whether step 1 keeps the centre and step 3 empties the previous circle's values depends on state stored in EstadoDovelas, which any caller can observe or leave stale. I want the caller to pass the purpose instead, as a CortePara value with Proyecto as the default and CírculoDePrueba for the search. Steps 1 and 3 should take it, and EjecutarCadenaPreparación should forward it. EvaluarRadioConCadena is the one place that passes CírculoDePrueba, and the guard class can then go.

Existing callers get the default, so for them GenerarDovelas always skips forgetting, whatever search flag was set. The reference to BúsquedaRadioActiva in step 1 goes as well. Whether that flag still has other users needs a look before it is deleted. A test should cover two things. A project preparation run after a search must not empty anything. A trial circle must keep the centre the search placed and must drop the previous circle's values.